The export benchmarks do not measure what users actually run. The clipboard case (BM_Export format 4) only builds the rich text and serializes it to RTF. The clipboard medium does more than that: it hands both RTF and plain text to the clipboard. The PDF case (format 3) gives a single number for the whole export, so I cannot tell how much time goes to laying out the pages and how much goes to QPdfWriter producing the file.

I want the clipboard benchmark to do what the clipboard medium does. I also want the PDF time split into its two parts after the content is built. That way optimisation work targets the real cost.

Today BM_Export's default branch calls writeRtf on report::StructureRichText. That times a QTextDocument build plus RTF serialization. The dialog's MediumClipboard case does more. It creates a QMimeData, puts the RTF under "text/rtf" and "application/rtf", adds StructureTextLines joined by newlines as plain text, and calls setMimeData on the clipboard. So the benchmark leaves out the plain-text lines and the clipboard handoff, and it would drift further as the clipboard path changes.

Alongside this, the clipboard content is moving into a report function, StructureClipboardData, which returns a unique_ptr<QMimeData> holding both RTF flavours and the plain text. Once that exists, the dialog and the benchmark can share one call. The benchmark releases the mime data into QGuiApplication::clipboard()->setMimeData, exactly as the dialog does. I prefer this over rebuilding the mime data by hand in the benchmark, because hand-built copies are how it fell out of step in the first place. The RtfWriter include goes away here and QClipboard comes in. The header comment for format 4 changes to "the clipboard (RTF and plain text)".

For PDF, I add BM_PdfPart with part and entries arguments. I use the same structures as BM_Export (exportStructure of 1000 or 20000 entries) and the same output root. The document is built once, outside the timed loop. Part 0 times DrawStructureDocumentation on its own. Part 1 precomputes the pages once and times only WritePdf into a StructurePdfSettings file. WritePdf is where QPdfWriter does its shaping, font subsetting and compression. I call IniFile::dropCache before building, as the export benchmark does. I don't count apinfo reads here, since the content build is outside the loop. The comment at the top describes both parts.

There are a few edge cases. Writing to the system clipboard needs a QGuiApplication. The benchmark already includes QGuiApplication, so the clipboard call is probably usable, but the offscreen or minimal platform behaviour still needs a look. Repeated setMimeData calls take ownership each iteration, so there is no leak. Writing the same PDF path over and over is fine for timing.

The drawing loop also gets a change: each assignment line is sized once and filled with AppendStructureAssignmentLine before print, and BM_PdfPart/0 times the whole drawing, that cost included. For tests, the clipboard test should pin down that the plain text is the title and indented line joined by a line feed. It should check that both RTF flavours are identical, and that reading the RTF back gives two blocks, the title italic and the line bold. The randomized comparison gains a plain-text reference that joins titles and reference lines, so the plain text is checked along with the RTF.